When the surface self-intersection repair (FixSurfSelfIntxn) rebuilds a folded surface from iso-curves of its definition, a first row of control points that nearly collapses should come out as an exact pole. It should not be a tiny spread-out edge. Downstream code relies on such degenerate edges being true poles.

The rebuild samples iso-curves of the original definition and refits a surface through them. A row whose control points lie within a few micrometres of each other probably yields iso-curve points that differ by fitting noise. The refit then carries that spread into the new surface instead of snapping it to one point. The sibling case just above checks that an earlier road leaves `singular_u` true at the start of the u range. The same guarantee should hold after the fold rebuild, and that case is the model I follow.

The new case goes into the same repair-road table. I build the sheet with `addSheet(m, 0.3, true)` and move its first five control points to x = 6e-7·j. That makes a spread of at most 2.4e-6, nearly collapsed but not exact. The test should pin down two things. The repair must not swap in an analytic replacement. Evaluating at the start u, at v fractions 0.25, 0.5 and 1.0, must stay within 1e-12 of the point at the start of v. The fix belongs in the rebuild path, which still needs a look.